Scanning user permission blocks in Metadata API XML compares every tag's namespace URI in full against the Metadata API namespace. A document usually declares that namespace once, so the repeated comparisons are wasted work on large files. The scan should cost less while matching exactly the same elements as today.

Right now read_user_permission_blocks calls metadata_element_name for each start tag and empty-element tag. At depth 1 it checks for userPermissions, and at depth 2 inside an open block it checks for name. Each call runs tag.ns.is(metadata_api_namespace), so the URI bytes are compared again for every tag. The helper is shared, so I am replacing it with a MetadataNames object that lives for one pass of a reader. It remembers the view of the last URI that matched and treats a resolved URI with the same data pointer and size as a match without comparing the text. The reader's views stay put during a pass, which makes the pointer check sound. A redeclared namespace only costs one more comparison.

Here I create one MetadataNames right after the XmlReader and use names.of for all four checks. The other callers, the permission set group and profile reference scanners, move over the same way. Tests should pin that unbound tags and tags in a foreign namespace yield nothing. They should also cover a document that redeclares the Metadata API namespace partway through and still resolves it, and the bad_block result for an empty userPermissions or name tag.